The main window class builds its whole menu bar inline: the Board and Help menu tables, a helper that fills them, and the popup hook that refreshes item states. That bulks up an already crowded window and mixes menu layout with window wiring. The menu bar should live in its own component. The window should keep exposing the menu bar and the Board and Help menus, and behaviour must stay exactly the same.

Right now MainWindow::BuildMenus creates a QMenuBar and adds the "&Board" and "&Help" menus. It fills them from the kBoardMenu and kHelpMenu tables through FillMenu. FillMenu turns a null text into a separator, stores the command id in each action's data, and connects triggered so that Board items go to OnBoardCommand and Help items go to OnCommand. The aboutToShow signal of the Board menu calls commands_->OnInitMenuPopup(). The window keeps three raw pointers, menuBar_, boardMenu_ and helpMenu_. I want that menu knowledge moved into a MainMenuBar class, the same way the tool bar and status bar already have MainToolBar and MainStatusBar. The window would hand it three callbacks: board command, other command, and the popup hook. I would use callbacks rather than having MainMenuBar include MainWindow, so the dependency runs one way only.

In the header, menuBar_ becomes a MainMenuBar*. BoardMenu() and HelpMenu() forward to it, and MenuBar() keeps returning a QMenuBar*. That works only if MainMenuBar derives from QMenuBar, which it probably should. The QMenu and QMenuBar forward declarations can go, since the new header brings them in. The QtShell constructor needs menuBar_->BoardMenu() in place of the old member. The popup lambda must still capture this and dereference commands_ lazily, because commands_ is created after the menus are built. Tests should pin down the menu titles, the item order including separators, each action's data id, the routing of triggers to the right handler, and that aboutToShow still refreshes the Board items.